Freshpull takes the store's advisory lock so that it cannot write at the same time as the ledger synchronisation. If the server ends the session holding that lock partway through a run, freshpull still commits its cleared window and copied rows. By then the other program may hold the lock, and the two runs can interleave in the store. A run that has lost the lock should fail instead of committing.

At present `run_freshpull` takes the lock, clears the overlapping window in `tx`, and then calls `timed_copy`. That function copies the window in chunks and commits the one transaction through `sq::on_store`. Nothing checks the lock at commit time. The lock lives on a session of its own, so if the server ends that session, the lock is gone and the copy never learns of it. The sqlkit lock can now verify inside a transaction, raising `LockLost` when it no longer holds the lock. `lock_store` now also guards the store engine, so ordinary `transaction` blocks on that engine check the lock before committing.

Freshpull's `tx` is opened directly rather than through a guarded transaction block, so it probably misses that automatic check. I will pass the `AdvisoryLock` into `timed_copy` and call `lock.verify(tx)` immediately before `tx.commit()`, inside the same `on_store` call. Ledgersync's pending day delete needs the same explicit verify. A test should end the lock holder's session in the middle of a run and confirm that freshpull stores no extra rows.